The marquee label's leading image is passed in as an already-rasterized pixmap at a fixed resolution. On screens with a different device pixel ratio it can look blurry or be misjudged in size. Callers should instead hand over a resolution-independent icon together with the logical size it should occupy, and it should render crisply at paint time.

Today MarqueeLabel stores a QPixmap in m_leadingImage. In contentWidth it computes the image width by dividing pixel width by devicePixelRatio, and in drawContent it uses deviceIndependentSize before calling drawPixmap. This ties layout to however the caller rasterized the image. Other call sites are moving from pixmaps to icons from UIImage::iconNamed, so the label should follow. I'll take a QIcon plus a logical QSize and store both. Layout then reads the stored size directly, and drawing calls QIcon::paint into a rect of that size, vertically centered. The icon gets rendered for the painter's device at draw time, which is what a comment on the setter will say.

One edge case is a null icon. For that I store an empty QSize, and both contentWidth and drawContent key off m_leadingImageSize.isEmpty(). That way no gap or space is reserved. The setter still calls restart(). The main window's notice bar call needs the new two-argument form. A test should check that contentWidth includes the size width plus kImageGap only when the icon is non-null, and that a null icon contributes zero.